The test support for the shared GL window also carries shell, file and temp-directory helpers, plus a post-buffer reader that drags in the post module. Tests that only need files or commands must take on GL. The GL support should cover just the context and pixel reads.

Today the GL support header declares testWindow and readPixels. It also declares readTargetPixels, which binds a post render target by pool index. On top of that it has runCommand (system plus WIFEXITED/WEXITSTATUS, -1 on abnormal exit), readFile and makeTempDir (a "tmp_" directory recreated with rm -rf and mkdir -p). Because of these, its source includes post/post.h, fstream, sstream and sys/wait.h. Any test wanting a temp directory or a command run is tied to the GL window and to the post buffers.

I'll move the process and file helpers into a separate file support header and have the GL header include it. That way GL tests that call makeTempDir or runCommand next to readPixels, like the generated-mesh render test, still build unchanged. I'm not making each caller add a second include by hand. readTargetPixels leaves this header so post/post.h is no longer needed here. Its callers still need a look, and it probably belongs with post-specific support. The GL source keeps only the window and readPixels. The frame test sheds its clock, memory and log cases, which need no GL. The real check is that every test target still compiles and links, and that file-only tests no longer need the GL context.